Start-up is slower than it needs to be. The text boxes in the main window load Qt's default font and lay out their empty documents with it before they are given the program's own font. The window should open using only the font it actually writes in, with no wasted work.

Form1's constructor sets its own font with setFont(gothic(9)) before it calls createControls(). That font reaches the child widgets through normal widget font propagation. The application-wide font, however, stays as Qt's default. The text boxes probably create their document with the application font and do a first layout of that empty document in it, so Qt's default font gets loaded for nothing. Only afterwards does the gothic font arrive. This program has just one window, so making its font the application font as well costs nothing. Right after setFont, and before any controls exist, I pass font() to QApplication::setFont. That needs the QApplication header.

I considered setting a font on each text box, or on each document, as it is created. That would need changes in several places and could still miss some. The application-wide setting covers every widget created afterwards. Ordering is the edge case: the call has to come before createControls(). Any dialogs or message boxes will also pick up the gothic font from now on, which is acceptable for a single-window program. A test should check that QApplication::font() equals the window's font once the constructor has run. It should also check that the controls still display in gothic 9.